The side-view builder carries its own copy of integer-to-text formatting, its own pi constant, and its own "does this pickup have a position" test, which looks only at the x coordinate. Other parts of the project are moving to one shared way of doing each of these, and this file should follow so the rules cannot drift apart. The main entry that builds a side view is also one long function with nested lambdas, which is hard to read and to test in parts. The output (path text, bounds, projected points) must stay exactly the same.

Today `sideView` does everything inline. It works out the plan axis and builds a `project` lambda that turns a 3D point into whole centimetres along that axis from the DXF insert, pointing downwards. It then builds a hull for each body from `bodies(dxf.segments)`, drops hulls with fewer than three points, sorts them by area, and keeps the order of equal areas. An `extend` lambda grows the bounds, and the loop writes "M u v L u v … Z" for each accepted hull using a file-local `appendInt` built on `std::to_chars`. After that it projects the pickups. The file also defines its own `pi` literal, and it opens and closes the `rig::SideViewBuilder` namespace twice for no clear reason.

What I need is this file brought in line with the shared number helpers the other files are moving to. The same `to_chars` snippet is repeated in the DXF writer, in the project merge code and in the issue checks. I will drop `appendInt` and `<charconv>` here and use the shared integer appender. The hand-typed pi becomes `std::numbers::pi`. The pickup checks `std::isfinite(p.position.x)` in `planAxis` and in the pickup loop become `hasPosition()`, so this file asks the same question as the project merge and issue code. That helper probably looks at more than x. I need to confirm what it checks, because a pickup with a finite x but a non-finite y would be treated differently afterwards. For the pickup loop this should not matter: `roundedInt` already rejects non-finite values, so such a point could never be placed anyway. In `planAxis` it could change which axis is chosen, and I think that is the more correct result.

For the structure I could just tidy the lambdas in place, but they capture a lot of state, and that makes the parts impossible to exercise on their own. I will turn the projection into a small class that holds the axis and the insert. Hull collection and area sorting become one function that returns the hulls largest first. Bounds growth and path writing become two free functions. All of these go in an anonymous namespace. `extend` needs the `first` flag passed by reference, because the first point must set min and max outright and must not be compared against default zeros. That handling has to be kept exactly, or a view lying wholly in positive coordinates would wrongly include the origin.

`KHash` and `bodies` are not meant as public API. I will put them in a `detail` namespace with their own detail header, so tests can still reach them without them looking like part of the builder's interface. `hull` stays where it is. Callers of `bodies` will need to qualify it, and I should check that no other file calls it unqualified.

Edge cases to keep: empty segments still return none, and so does the case where no hull has three or more points. The empty check now follows the sort instead of coming before it, which is harmless. `acceptHulls` is now given the sorted hulls directly. Ties in area must keep body order, so the sort has to stay stable or use the same tie-break as before. Pickups that cannot be projected are still skipped without affecting the bounds.

A test should pin down the exact path string and the min and max bounds for a small DXF with two bodies of different sizes, plus one pickup. It should also check that a pickup without a position is left out of both the points and the bounds. A further check should confirm that equal-area bodies keep their input order in the path.